The modulation UI on knobs and scrub fields only tells part of the story. The right-click menu and the tooltip name just the first route to a control, and depths show as unsigned magnitudes, so a negative route looks positive. When a control has several sources, the others cannot be seen or edited from it. A drag or menu assignment that cannot be routed, because the matrix is full or the route already exists, fails without a word. A knob also looks ready to accept any drop. Users should see and edit every route with its real signed depth, should be told why a route was refused, and should see a knob look ready only when a drop would actually route.

Today `MenuDepth` always resolves its parameter through `summaryRoute`, which is the first route to the destination. `get` returns `std::abs` of the depth, and `set` clamps `std::abs(x)` into 0..1, so a negative depth comes back positive and cannot be written as negative from the menu. `modulationTooltip` builds one "Modulating: source · +N%" line from that same first route, with a hard-coded plus sign. The overlays on the knob ring also take `std::abs`. The assignment paths in `installCommonHooks`, `wireKnob` and `wireScrubField` call `assignRoute`, which only returns a bool. Nobody learns why a route failed. The knob's drop handler is the only thing the knob knows about a source, so its hover look cannot tell an acceptable drop from a refused one.

For several routes I need a list. I'll add `controlRoutes`, which walks the slots in order, skips sources outside 1..kLastControlSource, and collects every target whose destination matches, as `NamedRoute`s. `MenuDepth` gains an optional slot/target pair. When slot is 0 it keeps the old behaviour of looking up the first route at each call, so the existing depth-drag hooks still work. When a slot is set it edits exactly that route. `installCommonHooks` then gives the control a routes provider through `setModulationRoutes`. Each entry gets its own heading, the source colour, the current depth and begin/set/end callbacks tied to its own `MenuDepth`. The slider's gesture therefore stays on one parameter.

Signedness gets fixed everywhere at once. `get` and the overlays clamp the finite depth into -1..1 without `abs`, and `set` writes `jlimit(-1, 1, x)`. A shared `routeText` formats "source · readout" with `BipolarBar::readoutText`, so the menu heading and the tooltip use the same signed text. The tooltip joins every route with ", " after a single "Modulating: " prefix, and returns an empty string when there is none. I'm renaming `finiteOrZero` to `finiteDepthValue` as I touch each use. I also need `clearHooks` to reset the routes provider, and the unwired knob branch to clear the new drop check, so stale lambdas don't keep the matrix alive.

For refusals, the other module gains `routeRefusal`, which runs the same search as `assignRoute`, and `makeRoute`, which returns an empty string on success or a reason. I'd rather have a string than a richer result type, because the only consumer shows it. Each assignment path calls `makeRoute` and hands the result to `ModulationTargetRegistry::instanceFor(p).reportRouteRefused`. That means capturing the processor pointer in these lambdas, so `auto* p` moves up in `wireKnob`. I'm assuming `reportRouteRefused` does nothing with an empty reason. I need to confirm that, because every successful route goes through it too. The knob's drop handler returns `reason.isEmpty()`. A separate `setModulationDropCheck` calls only `routeRefusal` and never mutates, so hovering can't create a route. Sources outside the control range are refused up front in both.

Some edge cases. A destination below 1 yields no routes. A non-finite depth reads as 0. Routes from sources above kLastControlSource, such as macros, stay out of the menu list and the tooltip but still show in the overlays. `routeRefusal` treats an existing route with a near-silent depth as reusable, which matches what `assignRoute` would do.

Tests should pin down several things. With two routes of opposite sign on one destination, the tooltip should list both with signed readouts, and the menu should offer two sliders that each write only their own depth parameter, including a negative value. The drop check should reject a full matrix without changing it, and a refused drop should return false and leave the control unmodulated. The knob tests already cover the widget side: the ready versus refusing hover look, and the tooltip reading the summary at each call.